When today's formats are turned on, a thumbnail run still only makes images for pictures. Movies such as mp4 or mov clips get no poster, the progress bar counts only pictures, and a folder that holds only movies gets a black mosaic. A movie whose frame can't be read also fails without a word. The thumbnail job should count and process movie posters when the option is on. It should report each movie that yields no poster by name, so the user knows which pages will lack one, and include those movies in the job's failure count.

Right now runThumbnailJob counts a file toward the progress total only when its mediaKind is MediaPicture. It then calls the free function generateAlbumImages, which hands back a single unreadable count. The job posts one line for that count and returns it. The generator side is gaining movie handling, gated on options.todaysFormats: movies fill mosaic cells after the pictures, planMosaic counts them, and loadSource pulls a frame through readMovieFrame. It also keeps movie failures apart from picture failures, as text strings in failedMovies_. The job therefore has to use the ThumbnailGenerator object directly rather than the old one-shot call. After the run it reads failedPictures() and failedMovies() from it.

The total has to agree with the number of progress callbacks, or the bar stops short of the end. So I apply the same condition the generator uses: pictures always, and movies only when todaysFormats is nonzero. I capture that as a const bool so the lambda doesn't reach into options. The generator's account() records a movie failure instead of also bumping the picture count, which means the "pictures could not be read" message stays about pictures only. Each movie failure already carries the source path plus movieStatusText, so I post one "No poster: …" line per entry. I add those entries to the return value, and callers that treat nonzero as trouble then see movie failures too. This all happens after jobDone is set, the same as the picture message.

When the option is off nothing about movies should change: the total, the messages and the return value stay as before. For tests, I'd want to pin down that progress reaches total with movies present and the option on. I'd also check that an unreadable movie produces exactly one named status line and raises the return count by one. Finally, with the option off, movies should not affect total or the result.